Clipping with a rectangle (IntersectClipRect and similar) misbehaves when the viewport and window origins are extreme. The origin difference overflows and wraps, and the rectangle coordinates plus that offset can wrap too. Huge origins and rectangles should give a sane clip instead of garbage or a crash.

Right now ClipWithRect computes dx and dy as viewportOrg minus windowOrg in plain int. It then adds them straight onto left, top, right and bottom before building the region. With origins near the int limits, both the subtraction and the additions overflow. That is undefined behaviour, and the region can come out inverted or wrapped. I want to build the region from the untouched rectangle and then move it with Region::Offset. Before that, I compute each origin difference in long long and clamp it to plus or minus 2^30 so the cast back to int cannot wrap. I still need to check that Offset itself handles large shifts on large rects without overflowing.

The Canvas::Open origin offset has the same pattern, so it should use the same widened and clamped arithmetic. A test should set viewport and window origins to plus or minus 2147483647, then call IntersectClipRect with a near-full int rectangle and draw. It should pass without crashing or wrapping. The same test can also cover an offset elliptic clip region and text drawn at huge coordinates.